When a component is dragged or turned, the wires that follow it are rerouted, but they often end up looking connected to wires of other nets. A rerouted wire may run over another wire's corner, put one of its own corners on another wire so it reads as a T junction, jog at the same spot as a neighbour running beside it so the two overlap, or make a U so narrow it looks like it doubles back. Following wires should avoid touching other nets wherever any route allows, and the mover should learn how much unavoidable overlap is left.

Today `RouteObstacles` keeps junction points, touching points and other wires' segments as plain lists. `touches` counts the touching points on a segment and scans every stored segment to see whether the new segment runs along it, and `route_end` multiplies that count by `kTouchCost`. Nothing knows which wire a point or segment belongs to. Only a wire's ends are registered as touching points, so another route can pass straight through its corners. A new corner that lands in the middle of another wire is not penalised either, and the result looks like a junction. `runs_towards` offers one mid-jog, at half the distance snapped to the grid. Wires lying side by side therefore all pick the same jog and stack on top of each other.

I want obstacles to carry an owner. I'll replace `add_segment` with `add_wire`, which registers every point of a wire, corners included, as a touching point and every segment as a `Segment`. `route_for` then lets the wire being routed ignore what it added itself, which a per-call exempt function could not do cleanly. A moving wire's former path should also steer others away without blocking them outright, so a `was` flag costs a tenth of `kTouchCost` and does not add its points. Since costs now differ per item, `touches` returns a cost instead of a count, and `route_end` stops multiplying. Any other caller of `touches` that still multiplies needs a look. `lies_on` prices a corner of the candidate path that sits on another wire. I'll apply it to each new point except the final end, because the end is meant to land on a pin.

Checking every segment for every candidate piece becomes expensive once whole wires are registered and the candidate set grows. So I'll bucket segments into coarse 64-pixel cells by their bounding box, padded by one pixel. Very long segments, covering more than 64 cells, go into a separate `long_` list so they don't flood the map. A query whose box spans more than 256 cells just scans everything. A segment can sit in several cells, so a per-segment `seen_` stamp against a mutable `query_` counter keeps it from being counted twice. Negative coordinates need floor division in `cell`, not truncation. Points added after `finish` must keep the x order that `for_points_on` relies on, so `add_touching` inserts them with `upper_bound` once finished.

For the stacking problem, `runs_towards` gets a `spread` option that also tries up to `kSpread` grid steps either side of the middle, nearest first. I'll only ask for it when the leg continues straight ahead, meaning the way into q or towards the next point, and for the entering leg. Offering it on sideways turns too would multiply candidates for little gain. A U whose middle run is at most two grid steps reads like the wire doubling back, so it pays `kAcuteCost` like an acute turn.

`route_end` gains an optional `long long* over`, to which it adds the chosen route's touch and body cost (`best_total - best->cost`). That way `follow_route` can report how much overlap it could not avoid. `route_start` and `follow_route` have to pass the pointer through, and the header declarations change to match.

A test should pin down that, across every move in the sample circuits, connections stay exactly as they were and undo still restores the bytes. It should also tally the moves after which the set of places where different nets touch changes. Among crowded pins a touch is sometimes unavoidable, so that tally is something to watch rather than something that must be zero.